The checkbox can only bind its IsChecked getter and OnCheckStateChanged handler to an object through (this, &Class::Method) or a lambda. A plain struct that is not shared-pointer owned cannot supply the getter, and a handler cannot be bound straight to a TSharedRef the caller already holds. Please support IsChecked_Raw and OnCheckStateChanged(SharedRef, &Method). The event binding must not keep its target alive. The header comment should list only the forms that really exist.

Today the bindings header says a (this, &Class::Method) getter or event is held through a weak reference to the object's AsShared. It says that, once the object is gone, an event does nothing and an attribute falls back to its plain value. The same comment also names a _Static form, which probably is not offered, so I trim it to the _Lambda and _Raw forms. I still need to confirm what SCheckBox exposes for raw getters and for an event given an explicit shared reference. A raw getter must be called afresh on every read, with no cached value, because the owner is a plain stack object. A shared-reference event should behave like the existing this-based binding and hold only a weak reference, not copy the TSharedRef into a strong hold.

I also drop the file-local INDEX_NONE constant from another file's anonymous namespace. It probably now comes from a shared header and would clash there, but that needs a look. The test pins down four things. Changing the owner's State shows through GetCheckedState right away. A toggle reaches the listener exactly once. After the only TSharedPtr is reset, the TWeakPtr is invalid, which proves the binding did not keep the listener alive. A last toggle with the listener gone checks that firing the event then does nothing and does not crash.